The simulated sensor does not act like the model it is told to be. A level model, whatever its code, names itself by its bare number and reports one generic geometry: Empty 300 and Full 30, times ten in millimetres. It also takes its unit from the resolution option rather than from the model. The program reads these values and opens model windows from them, so a simulated DVT-18M11 or DVQ-32M00 looks nothing like the real sensor. I want the simulator to answer with the catalogue name and the catalogue's Empty and Full limits, in the model's own unit. Every code the program would open a window for must still start, including codes the catalogue has no row for.

Today simModelDefaults builds a level sensor the same way for every code. The identity is "DVT-SIM " plus the number plus " V7". Empty is 300 and Full is 30, Low DO is 50 and Hi DO is 250, and all four are multiplied by ten when resolutionCode is the millimetre code. The distance model already has a fixed identity, "DVT-SIM DVZ-900 V7", and its own block. The model catalogue already knows each listed model's name, its Empty and Full limits, and its unit, so the simulator is working from a second, cruder copy of facts the program keeps elsewhere.

I will look each level code up with ModelCatalogue::findByCode, using the code and the resolution. When there is a row, Empty and Full come straight from its limits, so the sensor starts at the top of its range. The unit comes from the row, read from whether its blocking text ends in " mm". The resolution option no longer decides it. That matters for a centimetre model such as 33 told to use millimetres. It keeps its row's centimetre numbers: Empty 600, Full 570, Low DO 50, Hi DO 250, and distance 100. The resolution byte still stores 1. The reverse holds for a millimetre model like 24 given resolution 10: the values stay in millimetres, and the byte stores 10. An explicit code is stored as given; only the values follow the row.

Codes 105 to 107 have a row per resolution, so 106 gives 560 in centimetres and 5600 in millimetres. 105 without a resolution option comes out in centimetres. Both rows carry the same name, so the name lookup can use the centimetre resolution. Codes with no row, such as 109 to 112, keep the generic block and their bare number as the name. The identity keeps the "DVT-SIM " prefix even for DVQ and DVK names, because the handshake probably looks for "DVT". The distance identity should take its name from the catalogue constant so the two cannot drift apart. The simulated distance stays at 100 times the scale. I believe 100 cm lies between every row's blocking distance and its Empty limit, so the level stays positive, but that is worth checking against the rows.

I prefer this to teaching the simulator a table of its own or adding more options. The catalogue is what the program uses to pick and fill windows. Reusing it means the simulator can never disagree with the program about a model. A flag per field would leave a fresh sensor wrong by default.

The existing test rows built on the generic numbers have to change. The centimetre row for model 21 now expects Full 280 instead of 30, and the millimetre row moves to model 37, a true millimetre model. Model 33 gets its own row showing that the centimetre row survives a millimetre resolution. Model 106 with several set fields now reads Full 5600. The command line must accept codes without a row, such as 112, and 109 with resolution 1.

Two tests should pin this down. The first is a table over representative models. For each it checks the connect reply against the catalogue name, then Empty, Full, the resolution field (or its absence for the distance model) and the distance. The second walks codes 0 to 255 and, for each code the identification accepts, parses "--model N" and starts the sensor. It checks that the connect reply is recognised and that the settings reply is 45 bytes for the distance window and 51 otherwise, with the code right-justified at offset 18. It also checks that 66 codes are accepted, so a catalogue change that opens a window the simulator cannot play fails loudly.